The program's CUPS printing support is linked straight into the main binary, so it cannot start on a machine where the CUPS library is not installed, even for users who only make PDFs. CUPS support should become an optional part that the program loads when it is present. Without it, the program should still run, just with no CUPS printers listed.

Today this file exports four free functions in namespace posteri: cups_printer_names, cups_default_printer, cups_paper_sizes and attach_cups_printer. Callers elsewhere use them directly, which ties the main program to libcups when it is linked. To make CUPS optional, I want this file built as a separately loaded module. The program would then look up one entry point after loading it, and fall back to having no CUPS printers when the module or its library cannot be loaded.

I will not look up each function by its C++ name, because those names are mangled and fragile. Instead I export a single extern "C" object, a table of four function pointers whose type is declared in a header both sides share. That way the compiler checks the signatures when the table is initialised, and the loader needs only one lookup. The four functions move into the anonymous namespace and lose cups from their names, so the table is the module's only public surface.

Some things still need a look. The field order of the table must match its declaration. If the build hides symbols by default, the exported object probably needs explicit visibility. Every caller of the old names has to go through the loaded table instead, and the build has to produce the module and stop linking libcups into the main binary.

A test should pin down two things. With the module present, listing, the default printer, paper sizes and attach behave as before. With it missing, the program still starts, lists no CUPS printers, and gets no destination when it asks to attach one.